Labels and pictures that act as buttons, such as the Composer's note slots, palette notes, time values and duration slots, or the keys of an on-screen keyboard, can only be used with the mouse today. Tab skips them, and no key clicks them. A learner who relies on the keyboard therefore cannot write a phrase. Every label or picture that takes a click should also take the keyboard. Tab should stop at it, Space or Enter should click it, the arrow keys should move to the neighbouring clickable one, and the one with focus should be visibly marked. Labels that take no click should stay out of the Tab order.

Right now Label and Picture each create a plain QLabel, and WatchMouse wires mouse clicks to the control. A QLabel's default focus policy keeps it out of Tab focus, so a label with a Click handler can be clicked but never reached by Tab. Even given focus, no key would raise Click. The Composer builds its palette, slots and time values out of these labels, so none of that screen can be used from the keyboard.

I'll make a small QLabel subclass in an anonymous namespace, holding a pointer to its owning Control, and have both Label and Picture construct it. It takes Tab focus only while the control handles Click. Space, Return and Enter with no modifier besides the keypad modifier call owner_->RaiseFromUser(Event::Click), the same route a mouse click takes. I skip auto-repeat so that holding a key gives one click. Setting the policy belongs in one place, ApplyKeyboardClick, called from both constructors and at the end of SetHandler. That way adding or clearing a Click handler later turns focusability on or off. I considered leaving all labels focusable, but that would make Tab wander through every caption on every screen, which is worse for the learner.

Arrow keys are needed because a palette or a row of slots can hold dozens of members, and Tab alone would be tedious. I could rely on Qt's own focus-chain navigation, but it follows creation order, not where things sit on screen. Instead, Beside() looks among the siblings in the same parent that are this widget type, focusable, visible and enabled. It keeps those whose centre is ahead of this one within 45 degrees of the arrow's direction, meaning the sideways offset is no larger than the forward distance. The score is the forward distance plus four times the sideways offset, so a member straight in line wins over a nearer one off to the side. With nothing in range, focus stays put. That covers the row end and the top edge. Hidden or disabled members are skipped, so a busy form, which disables its labels, neither moves focus onto them nor clicks them. The key handler also passes keys through to QLabel when the policy is NoFocus.

Focus has to be visible. QLabel draws nothing for focus, so paintEvent draws a dotted frame in the palette's Highlight colour while the widget has focus. The focus-in and focus-out events call update() so the frame appears and disappears.

Elsewhere, the layout checks probably want a keyboard-reach check: any shown member that takes input and handles Click, DblClick or Change but lacks Tab focus should count as a fault. Menu items are exempt because they are reached through their menu's Alt letter. The forms test header comment should mention labels alongside lists and grids.

Tests should pin down the following:
- A Click-handling label gets TabFocus, while a picture without a handler gets NoFocus.
- Space and Return each raise one Click.
- Arrows move across a grid of labels: right, down, right, staying put at the row end, left twice, then up.
- Up reaches a clickable label outside the grid, and stays there when nothing is above.
- A hidden member is passed over.
- Clearing the Click handler drops focus.
- While busy, the label is disabled and Space does nothing; once the form is no longer busy, Space clicks again.

A Composer test should write and save a phrase using only Tab, the arrows and Space.